Nothing checks that the bridges in the demo machine's description actually lead to the functions behind them. The simulator answers configuration reads for any function directly, so a function can sit on a bus that no bridge passes on, or behind bridges with overlapping or inverted bus ranges, and the pages still show it as if a PC could reach it. I want the description tests to fail whenever a function of the demo machine could not be reached from bus 0 the way real hardware routes configuration cycles. Each failure should name the function and the fault. The demo machine should then be corrected to pass.

The description tests check that the demo machine carries the optional registers the pages can show, such as per-vector masks and egress vectors. Nothing looks at how its bridges are numbered. `SimMachine` serves `ConfigRead` for whatever BDF a function is declared at. So a bridge whose secondary and subordinate buses do not cover a function below it goes unnoticed, and so do two sibling bridges claiming the same bus. The demo then shows a topology that could not exist, and a page that walks or displays the hierarchy would mislead anyone using it to learn.

I want to judge reachability from the registers a PC would read, not from the JSON. A function is a bridge when the low seven bits of header type at 0x0E equal 1. Its primary, secondary and subordinate buses sit at 0x18, 0x19 and 0x1A. The rules follow from how a configuration cycle travels. From bus 0 it goes through the one bridge whose secondary..subordinate range holds the target, and it repeats until a bridge's secondary bus is the target. Each bridge therefore needs a primary equal to its own bus, a secondary that is not 0, and a secondary no greater than its subordinate. A bridge below another bridge must have a secondary strictly above that bridge's secondary and a subordinate not past its subordinate. Bridges on the same bus must not overlap. Reading through `ConfigRead` keeps the check independent of how the loader stores things. I would rather have this as a test over the machine than make the loader reject such descriptions, because the loader's job is to load what it is given.

The structural checks explain why a machine is wrong, but they are not enough alone. I also walk from bus 0 for every function and count how many bridges on the current bus take the target. Zero means nothing routes there. More than one means the route is ambiguous. If the walk does not arrive, the function itself gets a line. A cap of 256 hops stops a cycle of ranges from looping forever; a walk that still has a single route and never arrives is reported as going round. The containment check skips bridges on bus 0, since bus 0 has no bridge above it. I report overlaps only for one ordering of each pair, compared by address, so each pair yields one line instead of two. Ranges print as two hex digits each so that messages compare exactly.

A checker that never fires proves nothing, so the test first runs it on small machines built through `MachineFromJson`. One is clean, a root port with a bridge below it, and must yield no faults. Then there is one machine for each fault: a child bridge leading outside its parent's range, a bridge taking bus 0, overlapping siblings, and a function on a bus nobody routes to. For each I expect the exact line among the faults. After that, the demo machine from `ParseDemoMachine` must yield none, and each of its faults becomes its own `ADD_FAILURE`, so one run lists every problem.

The demo description itself probably has at least one bridge that fails this, likely the one placed at 04:05.0. I expect to move it to 03:06.0, where its parent bridge's range covers it. The FrameSelection table keys on that address, so its row has to follow the move. I still need to look at whether other tests or page fixtures name the old address.

The file gains includes for `std::find`, `snprintf`, strings and vectors. In the clean case, streaming `faults.front()` is only evaluated when the expectation fails, which means `faults` is not empty then, so it does not read past the end.